The photo-link row (a read-only name field plus "Ajouter" and "Supprimer" buttons) and its two click handlers are copied by hand into several dialogs: the arm editor, the session entry form and the catalogue entry form. Each copy builds the same widgets, sets the same object names and tooltips, and repeats the same choose-a-photo and confirm-then-clear logic. Any change to the row's wording or behaviour has to be made in every dialog, and the copies can drift apart. The row should be defined once and reused, so all these dialogs look and behave the same.

Today TFormArm's constructor builds LabeledEditDirPhotos with MakeEdit at a 32767 limit and makes it read-only. It then creates ButtonRechercherPhoto ("&Ajouter") and ButtonSupprimerPhotos ("Su&pprimer"), each with its own object name and tooltip. ButtonRechercherPhotoClick calls ChoosePhotoName(m_photoFolder) and writes the name only if it is non-empty. ButtonSupprimerPhotosClick clears the edit only when ConfirmPhotoUnlink agrees. TFormAddSessions and TFormAddCatalogue repeat the same block almost word for word. The catalogue form uses NewEdit instead of MakeEdit, which is the one visible difference.

I will put this in one shared widgets helper under widgets/photolink.h. MakePhotoLink(parent) returns a small struct holding the three pointers: Name, Choose and Unlink. Each dialog still assigns them to its existing members, so the layout code, the signal connections and any other use of those members stay as they are. ChoosePhotoInto(edit, folder) and UnlinkPhoto(edit) wrap the two handler bodies. The handlers themselves stay in each dialog because they need m_photoFolder and are already wired up.

I prefer this to a full QWidget subclass that owns the row and its signals. A subclass would force changes to every layout and connection, and to any code that reaches the buttons by object name. Returning plain pointers keeps the parenting and object names unchanged, so findChild lookups and style rules should keep working. The helper must reproduce the exact texts, mnemonics, tooltips, the 32767 length and read-only mode. The catalogue form's NewEdit may set things up slightly differently from MakeEdit, for example parenting or adding to m_body, so I need to check whether moving it to the shared helper changes its layout.

With these calls moved, formarm.cpp no longer needs core/photopath.h, so I drop that include. I need to check that nothing else in the file still uses it. A test should build each dialog and check that the three widgets have the expected object names, texts, tooltips, read-only flag and max length. It should also check that a cancelled choice leaves the field as it was, and that a declined unlink keeps the text.